Several view problems need fixing. The channel selector always lists only Stereo, Left, Right and two channels, even when the recording array has more channels. Custom recordings ignore the user's own recording options. Beginning and End can be pressed while a recording is starting or stopping. All of these should follow the open recording type and the user's settings.

Right now the channel selector gets a hard-coded list, "Chan. 1" and "Chan. 2", both at startUp and in toggleChannel. I will build that list from RecordingTypes::arrayChannels(openType) instead, with a floor of two, so the list is never shorter than it is today. The three places that choose recording settings, prepareArray, limitsOfFirstFile and newRecording, each call RecordingTypes::preset(openType, …). They don't even agree on force44kRecording. For Custom, the settings should come from the preferences' input and output values, so I will put preset selection in one const helper. That helper applies the forced capture rate and uses the default MP3 bit rate for Custom. This fixes the three call sites at once, where patching each one would keep the drift.

Rewind and fast forward already refuse to act without a file, while stopping, or while starting. Beginning and end check only fileLoaded, and they do their own reopen. I will move the guard and the stop-playback step into one shared helper that reports whether playback was running. Then beginning and end will use it plus readyToNavigate. Tests should cover the channel-list length per type, Custom presets taken from the prefs, and jumps ignored during start or stop.